Two things go wrong in static limit-load runs (analysis 3). If one node is badly placed, for example a node beside a pushed footing lifted far above the surface so that its element is stretched out, that node's velocity grows from one iteration to the next. The run then stops with a false "no resistance, check the constraints" message. It should stop with status 1 and name the node, its coordinates and how far its velocity has grown. Separately, the "high order" yield function with a = 0 divides 0 by 0 in any element where sx = sy. It should act as von Mises.

Today a runaway iteration in a static run does not get its own diagnosis. While one node's velocity blows up, the loading magnitude stays near a sensible value (around 69 in the footing case I have in mind). Once that node's velocity dominates the sums the program works from, it probably reads the state as a mechanism with nothing resisting it and reports "no resistance, check the constraints". That sends the user to the wrong place. The constraints are fine. The geometry is the problem: one element is drawn out about 36 times beyond its neighbours.

I want a check that catches this before the sums are swamped. It compares each node's velocity with the largest prescribed velocity. When one node's velocity has grown to many times that, the run stops with status 1 and says so in words: the y velocity of node N has grown to so many times the largest prescribed velocity (0.01 here), the iteration runs away at that node, no loading magnitude is reported, and the node lies at (x, y). Giving the coordinates lets the user spot the stray node at once. I would rather catch growth per node than tighten the "no resistance" test. Tightening that test would still not tell the user where the trouble is, and a real mechanism has to keep its own message. The threshold must stay well above ordinary velocities near a footing edge so that sound models are not stopped.

The second problem is in the "high order" yield function. The out-of-plane stress comes from a formula with a quotient. With a = 0 both parts of that quotient vanish when sx = sy, and the result is NaN. With a = 0 the function depends on J2 alone, so the right value is the limit of the formula, the mean of sx and sy. I will special-case a = 0 to use that mean, rather than nudging a by some epsilon, which would quietly change the material.

For tests, the runaway case generates a 20 by 10 gravity model with a prescribed velocity of -0.01 over the top from 0 to 1. It then rewrites the fixed-width record of node 216 so that y becomes 89.99, and asserts that the record was found. The test expects status 1, all three message fragments including "node 216 lies at (1.25, 89.99)", and no "no resistance" anywhere in standard error.

For the yield function, I pin down the equivalence rather than a number. With n = 2 and b = 20 the surface is sqrt(J2) = 20^(1/4). The Drucker-Prager form, n = 1/2, gives the same surface with b = 20^(1/4), about 2.11474. I set the yield-kind field and n, zero the friction terms in the material record, and run both footings under a surface load of 50. The final load factors should be positive and agree within 2e-3 relative. A NaN anywhere would break that agreement, so the test also guards the 0/0 fix.